When a certificate run asks for the F.1357 file, the file is written bit by bit as pages are produced. Drawing pages out of order, twice, or not at all changes what it contains. It replaces the earlier file when it opens, so a failure or interruption leaves it half-written. Two terminals can write it at once. The IMPOD2 a page shows can differ from the file.

The file should instead be produced complete before the first page appears. The earlier file should survive cancellation or any error. A concurrent export should be refused, naming who holds it. Bad data should be reported by its cause.

Today the run start calls OpenExportFile, which recreates the file in the data directory and sets markers on context.exportFile. From then on each ProducePage appends the five records of its employee, and CloseExportFile finishes the file. The old test shows this. It had to walk pages 1 to pageCount in order and then close the file before reading it. It also checked exportFile.open in several places. A preview that redraws page 1, or a user who stops after page 2, therefore leaves a file that does not match the selection. Because the existing file is replaced at open time, any failure mid-run destroys the good file from a previous run.

I want the file to be a step of StartCertificateRun. It is built whole into a temporary file in the data directory and moved over the target only when every employee has been written. Drawing, printing and dumping never touch it. The alternative the code invites is to keep the streaming design and guard against repeated pages. That still ties the file's content to the user's navigation and cannot protect the earlier file. Once the file is built up front, the exportFile markers and CloseExportFile have no reason to exist.

The IMPOD2 mismatch comes from the record writer adjusting its copy of the liquidation. The other deductions beyond what the complementary data explain go into IMPOD2 only there. The adjustment becomes a function of the export set, ApplyExportAdjustment, and the run applies it to every liquidation it shows. The page, the file and the JSON then carry one figure. ExportEmployeeRecords loses its options parameter and simply writes what it is given. For a run without the file (ExportSet::None) nothing changes, so IMPOD2 stays 0 there.

Building the whole file up front takes time, so the start takes an optional ExportProgress. It reports employee n of the count, can be asked whether the user cancelled, and gets Finish exactly once. A cancel returns RunStartResult::Cancelled with pageCount 0 and removes the temporary file. Concurrency is handled by a QLockFile per company in the data directory, with a sibling ".usuario" file recording machine and user. A second export fails with error 55, naming the holder's machine and the recorded user. The lock and its side file must be gone after a normal run.

Data errors should fail the start before anything is replaced, with a message saying what is wrong. A record builder that counts fields lets an amount too large for its 15-position field name the employee, field and record type. A CUIL without digits and a malformed employer CUIT get their own messages. The "cannot be created" case moves from 70 to 52 and should say the path is a folder. An employee code duplicated in VALORES would give two sets for one person, so it refuses the run.

The tests should pin down several things. The file exists and has 1 + 3 × 5 lines right after the start. It stays byte-identical after pages 3, 1, 2, 1 are produced. Every drawing of page 1 shows IMPOD2 1000, and the 04 record carries 000000000100000 at offset 73. A cancel at employee 2 keeps "archivo anterior" and leaves no .tmp or .lck files. Each damage case keeps the earlier file, the message names its cause, and a repaired run succeeds. The lock case fails while the lock is held and succeeds once it is released. The duplicate code case reports "\"0005\" figura más de una vez".